When the app starts with a demo device, the motor values on the realtime pages sit still, so the pages look dead and the plots and gauges cannot be checked by eye. The demo should make the motors move slowly and keep moving. Tests need a demo that stays still unless they drive it themselves.

Today the demo device class only starts the simulated bus and server, then reports whether it is running and its error string. Nothing in it changes motor state over time, so a realtime page shows constant values, and the new realtime plot would draw flat lines. I want the demo device itself to drive the motors with a slow duty-cycle wave. It gets a setRiding switch plus isRiding, where isRiding is simply whether the ride timer is active. A QTimer member supplies the ticks and a QElapsedTimer member keeps the wave's phase, so the shape does not drift when ticks come late.

Riding is off by default. Tests drive the device themselves, and a moving wave would make their values nondeterministic. The startup path turns riding on only when the demo session started without error. Still to write in the source file are the tick handler and how it pushes duty into SimBus or SimServer; that needs a look. A test should pin down that riding is off after construction and that setRiding(true) then setRiding(false) flips isRiding.